When the program fails at start-up, the message box shows only the bare error text, such as "File not found" for the scene or the loader's one vague line for a damaged file. A user cannot tell which folder was searched, how to get the demo scene there, or where in a damaged file the load broke. The message should add that guidance so the failure can be fixed without reading the source.

Today start-up failures reach the user as the exception's what() text and nothing else. For a missing scene that is "File not found: \"ode_world_01.qrn\"", which gives neither the folder the program looked in nor a way to produce the file. For a damaged scene it is "Something wrong in GLFileQRN . (GLFileQRN, line 171)", although the loader probably knows the chunk, the offset and the reason. I want one helper in Unit1, StartUpFailureHint(exception, folder), that returns the extra text to append after a blank line. For an EFOpenError whose text names exactly kSceneFileName, it says where the program loads the file from and points to qrndemo or "bash scripts/run". For a loader failure, the hint should begin with the "chunk N of M (header at offset …" detail. Any other exception gets an empty hint, so an unrelated missing file or EOutOfMemory adds nothing. I pass the folder in rather than reading the current directory inside the helper, so the test can check an arbitrary path.

The form has to append the hint to its message, and the form tests' expected texts change to match. In the same pass, Start stays disabled when no world exists, so the cadencer is not enabled. The unit test should cover a missing scene (folder, qrndemo, scripts/run), another missing file (empty), a damaged scene (hint begins with the chunk text) and out of memory (empty).